Log lines captured by the engine can reach the host after events that were posted later, because they are delivered only when the async wakeup eventually runs. A host reading the event stream should see each log line before any event posted after it was printed.

Right now captured output sits in log_queue under log_mutex, and only log_events_cb, fired through the uv async handle, drains it. It pops one record at a time, drops the lock, builds an event with code 0, message and locationInfo, and posts it through engine_post_json. Any event that engine_post_event sends in between goes out first, so the host receives things out of order. I want to move the drain loop into a public log_flush_pending, have the async callback just call it, and have engine_post_event call it before it posts its own text.

That flush must not go back through engine_post_event, or every flushed log line would start another flush. So I will split out engine_post_log_event as the raw poster and use it with event_text for log records. The loop still releases the lock while posting, as it does today. Tests should check that a log line printed before an event comes earlier in the stream than that event, using position_of_log and position_of_event.